In the web build, radio buttons on a form are not announced as a named group. Screen readers read each option alone, without the label that introduces the choice. Other platforms name the group from its label, and the web version should do the same so blind users know what they are choosing.

On the web side, NativeNameRadioGroup(TLabel&) is an empty stub. Every other accessibility hook, such as NativeDescription, forwards to a function in the script layer, and that function calls an EM_JS bridge into the page's calsigno object. Naming the radio group is the one hook that reaches nothing, so the label's text never gets attached to the buttons. The fix follows the existing pattern. I declare nameRadioGroup(int label) in the script header, with a comment saying the form's radio buttons form a group named by the label. I implement it as a thin wrapper over a new jsNameRadioGroup EM_JS that calls calsigno.nameRadioGroup(label). Then the stub passes label.Native().element.

Only the label's element id crosses the bridge, with no text. The JavaScript has to find the form's radio buttons and point them at the label, and calsigno.nameRadioGroup probably does not exist yet, so it still needs writing. Forms with no radio buttons should be harmless. A test should check that the radio buttons end up in a group whose accessible name comes from the label's element.